Text typed into the grid's in-place editor can be committed to the wrong cell, or to no cell that still exists. If a column moves, is hidden, or is deleted, the layout or its columns change, the indicator or title row is toggled, or the record count shrinks while the editor is open, the commit can land in a different column or row. Scrolling the open cell out of view also misbehaves. Typed text should reach only the column and record it was typed into, exactly once, or be dropped if they are gone. A commit that removes records must not leave the grid on a nonexistent row.

Right now, when the editor opens, `SetEditorMode` records only raw grid coordinates: `FEditorRow = Row()` and `FEditorCol = Col()`. Those are screen positions, not a column object and a record. Anything that shifts the mapping between raw positions and data makes the later commit point somewhere else. That includes moving column A with `SetIndex`, dropping `dgIndicator`, dropping `dgTitles`, or clearing the columns. In the worst case the commit points at a column or record that no longer exists.

I want to bind the edit to what the user saw. At bind time I store the `TZelColumn` through a watched pointer, whether a column was bound at all, and the record as `Row() - FTitleRows`. At commit time I resolve these back to raw coordinates. The column must still be alive and still belong to the current column collection, and its current `Index()` goes through `DataToRawColumn`. The record must still exist. If either is gone, nothing is committed, and `OnGetDataCell` is not even asked about the dead cell.

I could instead patch `FEditorCol` and `FEditorRow` at every place that moves columns or toggles options. That scatters the fix across many mutators and will miss the next one. Resolving at commit time covers every change in one place.

The awkward case is re-entrancy. The commit asks `OnGetDataCell` for the stored value, and that handler can itself move column A. So the raw index must be resolved after that question and before `OnValidateData`, not captured up front. The test includes a handler that moves A on exactly that call and expects validation at A's new index.

Another case needs a look: showing another layout still expects one commit to A on record 2. That is probably because switching layouts ends the edit before the columns change, but I need to confirm the order.

Two neighbouring problems belong in the same work. First, a commit triggered by Down or PageDown can shrink the records inside `OnValidateData`, so the move it was part of must check its target again. It must not step onto, or report, a row at or past `RowCount()`. Second, scrolling: when the edited cell leaves the view, the editor should hide without committing and come back with the typed text and focus. Typing while the cell is out of view (`CellRect(...).IsEmpty()`) should first scroll it back in `ShowEditorChar`, and still return cleanly if the grid is freed during that scroll.

The main test runs a matrix of eleven changes against six endings: Enter, Escape, Down, Up, focus elsewhere, and `HideEditor`. It checks that the "validate" entries are exactly the expected single commit, or none. When nothing should be committed, it also checks that no "get" was logged. The caption printed in validate is read at `OnValidateData` time, so it proves the index is current.

Separate tests pin down the rest:
- After a commit that drops records, Down and PageDown produce only the get and validate for row 8, and `Row() < RowCount()`.
- The editor's bounds equal `CellRect` while it stays partly in view, and scrolling never validates anything.
- A wide character like "€" reaches `OnKeyPress` as "?", yet is typed whole, and otherwise follows exactly the path of "b", including a read-only column closing the editor.

The fuzz and stress harnesses also get a witness that checks every commit against the bound cell.